Several test files have hand-laid layout that the project's formatter would rewrite. Examples are packed string-literal lists in test tables, trailing comments aligned by hand, and adjacent string literals placed on one line. Running the formatter over the tree therefore shows churn in files nobody meant to touch, and a formatting check cannot pass. The test sources should be brought to the formatter's own output with no change in meaning, so later edits show only real changes.

In the CompactList test, the `values` vector packs several JSON texts per line by hand. The values are numbers, literals, escaped and non-ASCII strings, invalid bytes, arrays and objects. The formatter would put each element on its own line, so I do exactly that and keep the order and every byte of each literal. Most of the entries hold escapes such as \xC3, \xFF and \u sequences, and raw strings. I only move whole tokens and never retype one, so that no escape shifts or splits. The special-character loop that follows stays as it is.

The same kind of drift shows up in the other test files. There are hand-aligned trailing comments in the rune, width and lowercase tables, and packed `units` and `atoms` arrays. Some adjacent literals such as "\xC3" "a" must stay separate, because a hex escape would otherwise swallow the following letter. The formatter breaks those onto separate lines, and I accept that because concatenation keeps the same bytes. One long document line in the JSON sorted-raw test gets split into two adjacent literals. I check that the split point does not change the text. The split falls between "] " and "} ", and those two pieces join to the same bytes. The tests need no new assertions. The existing suites should pass unchanged, and that is the check that only whitespace moved.